On the tenant registration screen, pressing Enter after the last field lands on 拍照, which stands beside the fields, and every further Enter opens the camera again instead of saving. After the last field, Enter should reach the screen's 保存. The record editor's Enter handling should behave the same way.

Today, after the last field, MoveToNextField takes the first QPushButton that comes after the focus widget in screen order. That assumes the form's 确定 or 保存 is the next button. On the tenant screen, 拍照 sits in the middle next to the grid, so it comes first. Enter presses it and the camera opens, and the focus stays on 拍照 for the next Enter. I want a screen to be able to name its own stop button, so I'm declaring SetEnterStop in this header. It marks a button with a property, and the search looks for that button before the positional one. I'm not reordering widgets, because positional order is still right for dialogs that have no such mark.

TenantRegisterScreen marks its 保存. After takePhoto it should also move the focus to 保存, whatever the photo result. RecordEditorScreen can drop its own eventFilter, which only called focusNextChild. It will install the shared handler and mark m_save instead, which also keeps the multi-line exception it already had. Tests should type through the fields with Enter, check that the focus reaches 保存 and not 拍照, and check that one more Enter saves.